Loading every user and group from the system is slow when there are many entries. Records are appended to the registry one at a time, and each append updates the name index and the id index at effectively random places. Once those indexes are larger than the cache, nearly every record costs cache misses, and prefetching in the loader only partly hides this. I want the registry itself to accept a whole batch of records and add them much faster. The resulting list order, lookups by name and by id, and the handling of records without a name must match appending the records one by one.

Today the loader's free `append_all` reserves space and then calls `registry.append` for each record. Each call runs `index(next_order_++, raw)`, which writes one slot in `by_name_` (if the record has a name) and one in `by_id_`. To hide the misses, the loader prefetches records 16 ahead and, through `prefetch_append`, the home slots 8 ahead. The slot writes still land at random places in two large tables. Prefetching only overlaps the misses; it does not remove them. And the prefetch window is short compared with the cost of a random write to a table that has outgrown the cache.

I want the registry to take the whole vector. It reads each record once to compute both hashes, moves the records into `places_`, and then hands each index the new span together with its hashes. Inside the index, a counting sort by region of the table, using the top bits of `home`, orders the inserts so slots are written front to back. A record is read again only when its hash matches another's. This is only valid because `add` already keeps the holders of a key ordered by position whatever order they arrive in. Each record's position is still `first_order + i`, so the result is unchanged. Records without a name need a sentinel hash. Since hashes are 31-bit, `UINT32_MAX` is free, and a per-key `held` predicate decides which records carry one. Once the batch path exists, the prefetch helpers have no callers, so I drop them. I also factor slot-finding into `probe`/`settle` so that `add` and the batch path share it.

There are two edge cases. If `n` would push `next_order_` past `order_limit_`, the batch path cannot assign consecutive orders, so I fall back to appending one record at a time, which renumbers as needed. When `places_` is empty, `base_order_` has to be reset just as `append` does. An empty batch must also work. The walk test should gain a batch-append step that mixes batches with single appends, removals and key changes, and it should check that the list order matches. It should use both small and large batch sizes.